When a plug-in's reply gives a note per-note "@" options that name the programs or paths used for rendering (such as @tool or @output), those options should not be applied to the note. The user should be told which of these options the plug-in returned. Other options like @mine should still be applied.

The plug-in runner takes a plug-in's reply and applies it to the song's notes. That includes the "@" entries kept in NoteExt. From the name of the existing MalformedRepliesAreAppliedSafelyOrRefused test, some malformed replies are already refused or applied in a limited way. I still need to check whether "@" keys that name render programs or output paths are filtered at all. Probably they are copied straight into the note. The render would then run whatever tool or write to whatever path the plug-in chose.

My plan is to drop only those keys and keep the rest of the reply. Refusing the whole reply would throw away the lyric edits and any harmless options. I'll collect the refused key names and show one message box listing them, separated by spaces, for example "@tool @output". I still need to look up the full set of option names the renderer reads as programs or paths. The test should check three things: the lyric is applied, only @mine=1 remains, and exactly one message names both @tool and @output.